The feature classes (crash guard, movement checks, network filter, auth manager, dead voice, cash calling, match commands) reach the plugin's shared state and services through one global plugin object. This ties each feature to that global and makes it hard to build or test one on its own. Each feature should be handed what it uses, and console callbacks should still find the live instance.

Today CrashBlock has a default constructor, and its Configure, like NetProtect's, probably asks the global g_tesmar whether the plugin is active. The ConVar change callbacks are free functions with no object to hand, so they also go through the global, for example g_tesmar.getNetProtect()->Configure(). I want CrashBlock to take a const PluginState& at construction and keep it as m_state. The constructor is explicit so a state reference cannot convert silently into a CrashBlock. The other features get the same treatment, each with the services it needs: PlayerQueries, KickQueue or InternalVarAccessor.

The callbacks still need some way to reach the instance. So each class holds a ConsoleTarget<Self> member built from this, and a callback asks ConsoleTarget<CrashBlock>::Get(). The callback must check for null, because a ConVar can change before the object exists or after it is gone. The logic for a ts_crashblock change moves into OnCrashBlockChange(oldValue), and while the plugin is active the protections follow the new value. m_consoleTarget is declared after m_state, so it registers once the reference is bound. Whatever builds these objects also has to change to pass the state in. A test should check that toggling ts_crashblock while inactive leaves the hooks out, and that a change with no live instance is ignored without a crash.